The transfer threads always send the Super Famicom machine's battery RAM. A program that runs a machine of its own can use the transfer dialog, but it has no way to supply its own battery RAM for the copier or disk transfer. This should work for such programs, while the usual path keeps its current behaviour.

Today the disk-copy thread decides whether to write a battery file by checking SRAMSize > 0. It writes SRAMBuffer, and the Wild Card path likewise sends SRAMBuffer page by page. Both are globals of the one Super Famicom machine, so another emulated machine cannot take part. I am adding a small record in the transfer header that holds a data pointer and a presence flag. Transfer_BatteryData and Transfer_HasBattery will fall back to SRAMBuffer and SRAMSize when the pointer is null. The threads call these two functions instead of reading the globals. Transfer_Prepare resets the record, so the default path stays exactly as it is.

I could pass the buffer through each thread's constructor instead. But the threads already read shared transfer state, so a global that the prepare routine fills fits better. It also lets a custom Prepare callback, now part of TTransferChoice, set the buffer. One edge case: Data set with Present false must mean "no battery" and must not fall through to SRAMSize. The buffer must hold kBatteryTransferSize bytes. Tests should check both fallbacks, the reset done in Transfer_Prepare, and that a custom buffer reaches both writers.